The main menu needs several fixes for keyboard use and for deciding what happens to result files.

Enter should take the obvious next step: "Ny beräkning" at the start, "Beräkna och visa resultat" once the input is ready, and "Ytterligare beräkning" once a summary is shown. This should work even when focus is in the result box.

The result box should be read-only. Any notices from the run should appear above the summary, wrapped so each line fits the box.

The keep/delete question, including the one asked on exit, must only ever concern the calculation whose engine run made files that the user has not settled yet. Files the user has already kept must never be deleted by a later answer.

Today `keep_inputs()` takes no argument and writes the inputs file of whatever calculation is in `confirmed_`. `exit_with_unsettled_results()` is chosen purely because `resultat.dat` exists. Neither knows which calculation actually produced files that are still open to a decision. After a kept calculation the user can confirm a new identity, and a later question can then act on the wrong identity. In the worst case a "Nej" can remove files that were already kept. The menu has to remember which calculation is undecided, not just infer it from what is in the working folder.

So I give the menu an `undecided_id_`. It is set from `calc_id_` when the run reports that the engine ran, through a new `engine_ran` signal, and it is cleared once the answer is applied. `keep_inputs` takes the calc id it is answering for. `exit_with_unsettled_results` receives the list of files in question, which `undecided_files()` builds from the padded identity files that actually exist; an empty list means there is nothing to ask. `settle_files(KeepFiles)` deletes the working files, and on "Nej" also that calculation's files. Whatever the deletion leaves behind, the calculation counts as settled afterwards, and the leftovers are returned as `DeletionFailure`s so they can be reported. The save question form probably needs the file list too; its constructor gains a parameter, and the existing tests pass `{}` for it. I considered a flag such as "results pending" instead of an id, but a flag cannot tell a kept calculation from the current one.

For the keyboard, I track the default button in `next_step_`, and `set_next_step` both makes a button the default and gives it focus. `switch_to_input_ready` and `show_further_calculation` call it. `show_again` has to activate the window, not only show it, so that Enter reaches the menu after a form closes. `keyPressEvent` presses the focused button if there is one, otherwise `next_step_`. That covers the case where focus sits in the result box. Once that box is read-only it should not consume Enter, but I need to check that it really does pass the key on. `info_button_` becomes a member so the tab order and handlers can refer to it.

For the summary, the lambda connected to `summary_ready` becomes `show_summary(notices, lines)`. The box does not wrap lines, so notices are broken at blanks into lines of at most a given number of columns. That width is probably taken from the box's width and the fixed font. A word longer than the width stands on a line of its own. An empty line separates the notices from the summary, and the lines keep their CR LF endings.

Tests should pin down the following. Enter on the focused "Ny beräkning" opens the input form. After `switch_to_input_ready`, Command2 is the default and has focus. Enter from the result box runs the step, and without a control file the user is told "Indata saknas". Focus then moves to Command5. Typing does not change the result box. For the question itself, a fake `kalvex` script should make the padded identity files, so the tests can check that an answer never touches earlier kept files or the unpadded "ab.dat".